The abstraction that each report screen and the printed-forms path wrap is called "spec" (ReportSpec, spec(), m_spec), and the name no longer fits what it describes: a kind of report. We want it called a report type throughout, with behaviour unchanged, so the code reads consistently.

Today the base report form owns the abstraction through m_spec. It uses it for the object name and window title, defaults, values, validation, building the definition and error dialog titles. The printed-forms subclass calls spec().validate() before generating. ReportFormPrinter gets one from ReportCatalog::forOperation, and the tests subclass it. This is a pure rename, so no logic should move. The class, its header, the accessor, the member and the constructor parameters all take the "report type" name together. That means ReportType, reportType(), m_reportType and reportType parameters.

I am not adding an alias that keeps the old name alive. That would leave two names for one thing. I need to find every include of the old header, every forward declaration and every subclass, including the test's PatientsReport and the catalog's entries. Those probably still need a look. The existing tests should pass unchanged in behaviour: refusal dialogs, the failing-SQL message, the preview window. They pin the rename down as long as the whole project compiles.